The sources are not formatted consistently. Some switch cases put the call and the break on one line, ternaries are wrapped at a narrower width than the rest of the code, trailing comments are padded with differing amounts of space, and short functions are laid out differently from file to file. Every real change therefore drags along unrelated whitespace churn, and reviews get noisy. I want the whole codebase to match the project's clang-format configuration, so that running the formatter leaves it unchanged. Hand-aligned tables that read better in columns should keep their layout.

In this file, the event filter's switch on the `qmPressRow` property puts each case label, its handler call and its `break` on a single line. In `openRatedVoltageParameter`, the `open(...)` call with the lamp/rated-voltage ternary is split across two lines, with the second branch aligned under the first. Neither matches what the configured formatter produces. The other files show the same kind of drift: empty constructor bodies spread over two lines, one-line helpers such as `isLamp` written as four-line blocks, and comments padded into columns.

The fix is to run clang-format over every file and accept its output, rather than adjusting spacing by hand, which would drift again. There is one exception here. The `kPressTargets` table is deliberately laid out three pairs per row, with the columns aligned. The formatter would reflow it, so I'll wrap it in `// clang-format off` and `// clang-format on` to keep that layout. The `noZero` list in the applier is left to the formatter to realign, so I only guard tables where the grid itself carries meaning.

I need to be careful that nothing changes except whitespace and line breaks. The switch still has the same seven `Row` cases, each calling the same handler with the same argument and then breaking. The ternary still picks `param::LampRatedVoltage` for `kind::Lamp` or `kind::TemperatureLamp` and `param::RatedVoltage` otherwise. Once the whole tree is done, I should check that no other hand-aligned block needs the same guard.

No new behaviour needs testing. What pins this down is that the build and the existing tests still pass. Running clang-format over the tree should also report no further changes, which is probably worth adding as a check so the formatting stays consistent from now on.